When the client exits while an update package is still downloading, every byte fetched so far is thrown away, and the next run fetches the whole package again from its first byte. On slow or metered connections, or with large packages, an update may never finish if the user keeps closing the client early. The client should keep an unfinished package across runs and continue it, but only when it is the same package from the same source. It should discard leftovers that are stale or belong to a different update, and it should not let two running copies share one leftover.

Today `PostDownloadStart` always sets `rangeStart` to 0. When `Shutdown` finds the flow in `Stage::Package`, it refuses the package with "package download failed". `CheckForUpdate` also clears any earlier run folder before starting over. Nothing survives the run, so an interrupted package always restarts from zero. The download request already has `rangeStart`, and it now gains a `validator` sent as If-Range. What is missing is somewhere to keep the bytes and a record saying what they are.

I don't want leftovers living in the per-run folder, because that folder is wiped. So I keep them in a separate folder reached through `UpdateFolder::OpenPartial`. It holds at most one file, "package", plus a record file, "package.rec". The folder is locked while this object lives, so a second copy of the client simply keeps nothing.

At the start of a check I open it without creating it and read the record through `ReadKeptPartial`. A record that fails to parse is dropped along with the file. So is one whose `savedAt` lies in the future, or one older than `PartialKeepSeconds`. The folder is only created when there is something to keep, which is why `KeepPartial` opens it with create set to true.

Moving the bytes by rename rather than copying keeps things cheap. `TakeKeptPartial` runs just before the package download, once the statement is verified and `Wanted()` can describe the package: host, object, stored name, size, and hex sha256. `PartialResumeFrom` compares that description with the kept record and the file's size to pick an offset. If the offset is positive and the move into the run folder under `packageName_` succeeds, the already open file is handed to the chunk writer with `Adopt`. The resume then starts at that offset with the kept validator. Whether the kept file was taken or belongs to another statement, the record is dropped either way. On the notice side, each package notice that gets past the stage and bound checks updates `packageValidator_`. If no byte arrives before the next shutdown, the resume validator stays in place and the bytes can be kept again.

Keeping happens in `Shutdown`, under `noticeMutex_`, before `RefusePackage`. I only keep a package when several conditions all hold:
- the writer still has the file and it is intact;
- a validator is known;
- the size is above zero and below the statement's size;
- the record formats to a non-empty string.

Before the move I `Forget` the download in the writer and drop any old leftover. If writing the record fails, I drop everything rather than leave bytes with no description. I still need to check that `RefusePackage` copes with the package file having already left the run folder. I also need to confirm that a server ignoring If-Range and answering with the whole object gets written from the start, not appended at the offset. `StartDownload` narrows the 64-bit offset to int, which deserves a look for large packages. Windows gets stubs that keep nothing, so every run there still starts from byte 0.

Tests should cover these cases:
- a kept file for the same statement resumes with `rangeStart` equal to its size and the saved validator;
- a kept file for a different sha256 or size is removed and the download starts from zero;
- an expired record and a future-dated record are both removed;
- shutdown mid-package leaves exactly the two files;
- nothing is kept when no validator came back, or when the file is already complete;
- a second locked instance keeps nothing.